An element's inputs are today a set of loose fields shared by every element type, and the room's absorption and directivity tables sit in program-wide state rather than with the room. The undo snapshot therefore has to carry those two tables separately. Each element should hold only its own type's inputs, with the room's tables part of the room. Snapshot, restore and change detection should follow that, so undo restores exactly what each element was given.

Right now StejneVstupy compares field by field: Typ, NazevTypu, Popis, every size (RozmA, RozmB, RozmA2, RozmB2, Radius, Delka), both flows, Druh, Umisteni, Utlum and VlastniDrun. Sejmi also copies var.vstupy.Pohltivost and Smerovost into the snapshot, and Obnov writes them back. The element record is moving to one variant of per-type input structs. The alternative held becomes the type, and the type name is derived from it. So the comparison reduces to Popis, the inputs as a whole, Utlum and VlastniDrun. The variant's equality checks the alternative first and then the values, which covers what the old Typ and NazevTypu checks did. Each input struct needs an equality operator for this to compile. They are probably defaulted, but that still needs a look. NaN compares unequal, as before.

The room's tables now live in the room element's own inputs. A snapshot that holds the elements therefore already holds them, and the separate copy goes. Keeping it would be wrong as well as redundant: var.vstupy's tables are now only what a new room is offered. Restoring them on undo would overwrite that offer with stale values. The Pohltivost and Smerovost members of SnimekVypoctu have to go too. Tests should pin down three things. Undo after editing only a room's absorption table restores the table. That edit alone counts as a change for PrvniZmena. Undo leaves the last-offered tables alone.